Templates name their property, command and refresh handlers by string, and each area registers handlers by string too. Nothing checks that these two sides agree. A typo in a registration or in a template gives a handler that never runs, and nobody notices. A registration that no template uses also goes unnoticed. Many handlers are still unwritten, so at present the legitimate gaps cannot be told apart from mistakes. I want the missing handlers of each area declared openly as still to be built. I also want a test that fails whenever the registrations, the templates and those declared gaps drift out of step.

Right now the only check in the catalogue tests is a naming check: handler strings have to start with the right prefix, such as group_ for refresh handlers. Whether a named handler actually exists somewhere is never checked. Each Area has a register_handlers function pointer, which may be null, and a span of templates. Templates carry handler names on the group's refresh, on each property and on each command, and they pull in fixed sub-groups. A misspelling on either side only shows at run time as a property or command that fails, and nothing enumerates those failures.

Many handlers are plainly not built yet, and a strict "everything named is registered" test would fail at once. So each area needs a declared list of the names it still owes, which I'll add as pending_handlers on Area. The port, controller and discovery areas get their lists. The test then holds several properties together. No name is registered by two areas. Every pending name is actually named by that area's templates. No pending name is also registered, so the list shrinks as work lands. Every named handler is registered or pending. Every registration is named by some template. To enumerate registrations I need HandlerRegistry::names(), which returns a sorted union of the property, command and refresh maps. I give each area its own fresh HandlerRegistry so that a duplicate across areas is detectable and the global registry stays untouched.

The awkward case is a fixed group that one area defines while another area's template lists it as a sub-group. The EventLog group under a controller is the example. If I walked sub-groups naively, the controller would be charged with the event-log handlers. So Area gets shared_groups: the owner lists the group there. The recursive collector skips any sub-group in the union of all shared groups, and each area also walks its own shared groups from the top. Ownership then follows the defining area. Nested sub-groups inside a shared group are still walked unless they are shared themselves.

For readable failures I collect the missing names per area and print them one per line, each quoted with a trailing comma. A developer can then paste them straight into the pending array. Null handler pointers are ignored, since not every property or command names a handler. Any other area whose templates name unbuilt handlers will need a pending list, and this still needs a look.